When the analysed tree is a git checkout, the walk applies `.gitignore` to every file, including files git tracks. So a pull request can hide a file from the gate: list it in `.gitignore` and commit it with `git add -f`, and it is never analysed. Git applies its ignore rules to untracked files only, and the gate should do the same. A tracked file must be analysed whatever those rules say, however the check is run (from the checkout, from another folder, or with a CI configuration). Untracked ignored files and files listed in `.ignore` should stay out. If git cannot be asked, the old behaviour should hold, with one warning saying so.

Today the walker decides each entry with one `ignored(name, is_dir)` check. It runs the `.ignore` rules and then the gitignore rules of the repositories it has opened, and an entry either rule set leaves out is dropped. A dropped directory is never entered. Nothing in that check knows whether git tracks a file. So a file that is both listed in `.gitignore` and committed with `-f` disappears from the analysis, even though it is in the repository and reviewers would expect it to be gated.

The fix has to split the verdict in two. The `.ignore` files and the hidden rule are the tree's own choices and still apply to tracked files. Git's rules, in git's own meaning, apply only to untracked files. So the walker computes the `.ignore` verdict on its own. Only when that verdict says nothing does it ask git's rules. If git's rules leave an entry out, it is still kept when it is tracked. For a folder, "tracked" means it holds a tracked file below it. I pass a `git_ignored` flag down into such a folder so that only its tracked files are walked. A nested `.git` (a submodule with a repository of its own) resets that flag, because the outer rules stop there.

Where does the tracked list come from? I considered driving the whole walk from `git ls-files`. I rejected that because the walk must still cover untracked, non-ignored files and trees that are no checkout at all. Instead, a shared `Tracked` object sits in `WalkOptions` beside `Unreached`. It is built once per run in `run_pipeline` from the input, and it is asked for lazily, only when the walk first meets an entry git's rules leave out. A tree without ignored entries, or without a `.git`, then never spawns git. The `Switches` carry a raw pointer to it, the same way they carry the `Unreached` pointer.

Edge cases matter here. The check may run from inside the checkout with its own `vorlix.toml`. It may also run from another folder, or from "/", with `--config` pointing at a CI file outside the tree, so paths handed to git have to resolve from the analysed input, not from the working directory. If git is not on the search path, I fall back to the old behaviour, where git's rules leave out tracked files too. I emit exactly one warning, naming `git ls-files` and the reason, however many walks met ignored entries. A tree whose `.git` is removed runs no git at all, and its `.gitignore` applies to nothing, so every file is walked and there is no git warning.

The tests need a small helper that runs git in a folder with its own identity, signing off and a fixed default branch, so they do not depend on the machine's git setup. The fixture checkout has these files:
- `.gitignore` listing big.py, other.py and gen/
- `.ignore` listing mine.py
- big.py, gen/kept.py and mine.py force-added and committed
- other.py and gen/loose.py left untracked

Each of those files is over a ten-line sloc limit.

For all three ways of running, the test should pin down status 1, exactly two violations (big.py and gen/kept.py), no mention of other.py, loose.py or mine.py, and no warning. A second test should pin down two more things. First, with PATH pointing at a folder that does not exist, the run passes with status 0 and the exact fallback warning appears once. Second, with `.git` removed, verbose output lists big.py, other.py, gen/kept.py and gen/loose.py, and there is no git warning.